The StreamHandle move constructor and move assignment are declared noexcept, but moving into an empty handle can run out of memory because its queues allocate. When that happens, the program terminates instead of reporting the failure. The move operations should let an out-of-memory error reach the caller as std::bad_alloc, and their declarations should document that, so callers can contain it.

The move constructor starts by delegating to the private StreamHandle(NoReset) constructor, which builds an empty handle. They then lock the source and call take_over_from_locked to move pcm_queue, pcm_queue_stamps and the other members. According to the new header comment, an empty handle's queues allocate, so default construction can throw std::bad_alloc. Moving the queues may allocate as well, depending on their type, which still needs a look. All four of these functions are noexcept today, so any allocation failure inside them calls std::terminate. I am dropping noexcept from the NoReset constructor, take_over_from_locked, the move constructor and move assignment, in both header and source. I am not wrapping the bodies in a catch, because a half-built handle has nothing sensible to return. leave_inert_locked and any_thread_joinable keep noexcept.

With the moves able to throw, the rest of the code needs checking. Containers of StreamHandle will still move rather than copy, since copying is deleted, but they lose the strong exception guarantee when they relocate. Any caller that assumed no-throw moves needs a look. The same pass puts the abort log in join_after_failed_close behind tx_log_contained, so building that message cannot throw out of a noexcept path. A test should pin down that the move constructor and move assignment are no longer noexcept, and that an injected allocation failure during a move surfaces as std::bad_alloc without terminating.